Opening a case file is slower than it should be. The name, comment and user-name setters build their full refusal message, which includes the offending text, every time they are called, even when the text fits. Since opening a file runs these setters for every item it reads, that work is wasted almost always. The message should be built only when the length check actually fails. What a caller sees on a refusal must stay the same.

Right now `check_length` takes the message as a `const std::string&`. The callers `set_name`, `set_comment` and `set_user_name` pass `msg::name_too_long + value` and its siblings, so each call allocates and concatenates a string that is discarded unless `text.size() > limit`. That is a copy of the whole value on a path that, while a file is being opened, runs once per item. The fix is to build the message inside the throwing branch. I'll pass the message as `const char*` and add a `names_text` flag, defaulting to false. When the flag is set, the thrown `std::length_error` carries `message + text`; otherwise it carries just the message. That keeps `text` as the single source of the appended value. A lazy callable would also work, but it is heavier than one boolean for three call sites.

This depends on the `msg::` constants converting to `const char*`. I still need to check that they are plain C strings or `constexpr char` arrays and not `std::string` or `string_view`, and I need to look at any other callers of `check_length`, which keep the default and get a bare message. The comparison stays `>`, so a text exactly at the limit is still accepted. A test should set a text one character over each limit and check that the `length_error` message is the prefix followed by the text. It should also check that a text at the limit does not throw.